ReplaceWith and Remove on the local file system repeat the same path check and error capture in every platform's implementation, once for Windows and once for the other platform. Each platform should supply only its own system call, with the shared checking and error recording written once.

Right now the Windows file's ReplaceWith checks Usable on both paths, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns a failure into Fail(). Remove does the same around DeleteFileW. The other platform's file repeats that wrapping around std::rename and unlink. The only part that really differs by platform is the one system call, so I want two private static helpers, SystemReplace and SystemRemove. Each just reports whether its call succeeded and leaves the system's error in place. They are static because they touch no member state. ReplaceWith and Remove then live once in the shared file and read as "Usable, then SystemX(...) || Fail()". Since Fail always returns false and reads the last system error, it has to run directly after the call, with nothing in between that could overwrite that error.

Behaviour should not change. An unusable path still returns false without recording an error, and a failed system call still keeps its error text in lastError. In the Windows helpers I compare the BOOL result with FALSE. In the other platform's helpers I compare the return value with zero. The header needs the two declarations. A test should check that replacing over an existing file succeeds, that removing a missing file returns false with a non-empty last error, and that an unusable path is still refused.